When the system asks the program to stop, for example with a terminate signal, it should end the same way as pressing Exit in the window on screen. It should exit with status 0, stop the bridge's stream, close the port and keep the window positions. It should also publish its own offline status instead of leaving the broker to publish its last will.

Today frmMain has only cmdExit_Click, which calls endProgram. Nothing answers a stop from the system. A terminated process probably just dies, so the bridge is left streaming and the broker falls back on the last will. My plan is to register a handler in main through onStopSignals from platform/StopSignals.h and have it call a new frmMain::exitRequested. If I routed straight to cmdExit_Click, the display would be skipped. When the display is up, its own Exit stops the stream and closes the port before ending, and it keeps its window positions. So exitRequested checks whether display_ holds a DisplayFrame that is visible. If it does, it calls that frame's cmdExit_Click; otherwise it falls back to frmMain's cmdExit_Click.

There are edge cases. display_ may be null, or its widget may not be a DisplayFrame, so the cast needs a null check. I also need to confirm that DisplayFrame::cmdExit_Click is callable from frmMain. The end-to-end MQTT test should cover both SIGKILL and SIGTERM. In both cases it should check that "offline" ends up as the last status. For SIGTERM it should also check that the process exits normally with status 0 and that the simulator's last recorded command is ":10".